When the preview worker fails to stop within the deadline during a test, the process aborts and the test log says nothing about which test or data row hung. The failure should name the offending test function and data tag, so hangs can be diagnosed from CI output.

Right now the helper's teardown calls stop(), quits m_thread, and if wait(kStopDeadlineMs) returns false it goes straight to qFatal. qFatal aborts the process. The test framework's buffered log is probably lost with the abort, so the output never shows which test was running. I can't tell from the message which case deadlocked.

Before calling qFatal, I'll write a line to stderr with fprintf and flush it right away. I'll shape it like a QtTest "FAIL!" line so it sits naturally among the other test results. The line carries QTest::currentTestFunction() and the current data tag. currentDataTag() can be null for tests without data rows, so I fall back to an empty string. I keep qFatal afterwards, because a hung worker still must not let the run go on. I'm also inverting the condition so the success path returns early. This needs the QtTest and cstdio includes. Nothing else should need to change, though a quick check that this header is only used from test code would be worthwhile, since it now depends on QTest.